The odds-reading functions and their helpers still use capitalized names, such as ParseActualOdds, DecodeOddsText, ParseTicket, TicketText and OddsText, while loadDocument and copyRange already start lowercase. This mix is a nuisance to read and search. Every free function in the odds code, its tests and the odds fuzz target should follow the lowerCamelCase form, with no change in behaviour.

The fuzz target decodes the input with DecodeOddsText and parses it with ParseActualOdds. For each ticket read, it round-trips the ticket through TicketText and ParseTicket and builds lines from TicketText and OddsText. Then it re-parses those lines and compares the odds. The odds header is renaming its declarations to parseActualOdds, decodeOddsText, oddsText and the rest. The ticket and analysis functions are probably renamed elsewhere as well, since the tests now call ticketText, buildAnalysisTable and analyseDocument. Once that happens, this file stops compiling unless its calls follow. I only rename; the FUZZ_CHECK logic, the bounds against LowestOdds and HighestOdds, and the round-trip comparison stay exactly as they are.

I'm not adding old-name aliases or forwarding wrappers. They would keep both spellings alive, and the whole point is one convention. In the odds source, a few private helpers get new names, for example Tenths becomes tenthsOf and OddsColumn becomes findOddsColumn. A plain lowercase form would probably shadow locals or read like a variable. Other callers still need a look to confirm that none keep the old names. There is nothing new for a test to pin down: the existing tests and the fuzzer building and passing unchanged is the check.